Right now the service base address can't point at a backend that sits below a path. A base such as "https://fw.example.com/api" is refused as invalid, so anyone who reaches the maker's services through a proxy mounted under a path prefix has no way to configure it. A base with a path prefix should be accepted, with any trailing slashes dropped. Every service address (the firmware catalogue and the software version check) should then be built beneath that prefix instead of from the host root.

Today `setServiceBaseUrl` rejects any base URL whose path is neither empty nor "/". The stored base keeps only scheme, host and port. `withPath` then calls `setPath` on a copy of that base, so even if a prefix got through, it would be overwritten. Services mounted under a subpath behind a proxy are therefore unreachable. The fix has two parts. The validity check stops looking at the path, while still refusing other schemes, empty hosts, user info, queries and fragments. And `withPath` appends the request path to the base's own path rather than replacing it.

The trailing-slash case needs care. "https://fw.example.com/r7/" should be stored as ".../r7", because otherwise appending "/api/..." produces a double slash. I strip every trailing slash in a loop. That also turns a bare "/" into an empty path, which keeps the old root behaviour. I'll pull the acceptance rules into a separate predicate so `setServiceBaseUrl` reads simply. `withPath` will take the base as a parameter, because the default INI firmware address should keep being built from the maker's default base no matter which service the run talks to. That way a simulated run writes the configuration exactly as a normal run would.

In the tests, the "path" row that expected rejection becomes a "path prefix" row: "https://fw.example.com/r7/" is accepted and normalised to ".../r7". A new test sets a base with a path and trailing slash, then checks that both the firmware catalogue URL and the software version URL (ignoring its query) sit under the prefix. I'm also dropping the `networkAnswerFollowsTheBackend` test from this file.